The web edition's WebAssembly build has no vectorised voice lanes. VoiceLanes offers SSE2 and AVX2 on x86, but a browser build can only ever get the four-lane Portable C++ path, even when the module is compiled with WebAssembly SIMD. I want a WebAssembly SIMD lane path. It must render the same bits as the other paths, and it should be picked automatically when the build supports it, so that browser users get faster voice rendering.

Today the kernel table is indexed by VoiceLanes::Path and holds Portable, Sse2 and Avx2 entries. An entry is null when the build lacks that path. available() rejects any index above Avx2, and best() prefers Avx2, then Sse2, then Portable. The kernels are written once, in VoiceLanesKernel.inc, over an ops struct. So a new path needs three things: an ops set written in wasm_simd128 intrinsics, an extra include of the kernel file inside its own namespace (with an empty LANES_TARGET, since wasm needs no per-function target attribute), and a fourth table slot. That slot is null unless HAMMERLYN2_LANES_SIMD128 is defined, and I'll define that macro in the ops header from __wasm_simd128__. The bound in available() has to move up to Simd128. Unlike AVX2, nothing needs checking at run time: if the module compiled with SIMD, the engine that runs it has SIMD.

In best() I check Simd128 first. It and the x86 paths never exist in the same build, so the order among them doesn't matter. The hard part is bit-exactness. WebAssembly's saturating truncation has to be bent back to INT_MIN for NaN and out-of-range values, and the operand order for andnot and bitselect has to be right. Path gets a Simd128 = 3 value, and the bit-exact engine tests and the benchmark loop need Simd128 added to their path lists. On x86 hosts available() skips it.